Opening a large help file freezes the help window. Before anything appears, every topic is read, decoded and folded for full-text search, and every picture and style sheet is read too. On big files that stall is long enough to look like a hang. Help files made only of plain-text topics are also handled badly: they get no home page and cannot be searched. Opening should show the home page and contents right away. The search data should come together in the background without blocking, and text topics should be treated as pages like HTML ones.

Today `HelpDocument::open` calls `readPages()` synchronously. That loop walks `m_chm.files()`. Each `.htm`/`.html` file gets decoded, has its title pulled out and its plain text folded, and is stored in `m_pages`/`m_pageByPath`. Every other file is read only to notice damage. The home page is picked only after all that: the recorded default topic if it is among the read pages, otherwise the first page. A contents file is missing or empty? Then contents are made from `m_pages`. So opening costs a full pass over the archive, and the window can't show anything until the pass is done. The page test is a private `isPage` that knows only `.htm`/`.html`, so `.txt` topics are invisible to search, to the fallback contents and to the home choice.

I want `open` to do only cheap work. The reader's `findDefaultTopic` now names a topic only after it has managed to read it, so `open` can take `m_chm.defaultTopic()` as it is and set `m_damaged` when it is empty. Nothing has to cross-check against a page table. The heavy pass becomes a static `buildSearchIndex(const ChmFile &, cancel, done, total)`. It touches no members and returns a `shared_ptr<const SearchIndex>` holding pages, byPath and its own damaged flag. That means it can run on a worker thread against a separate `ChmFile`; the reader's new `reopen()` exists for exactly that. It checks `cancel` before each file and returns null if cancelled, and it bumps `done`/`total` so the window can show progress. `setSearchIndex` installs the result and, only when there is no real contents file, rebuilds `m_contents` from the indexed pages. A no-argument `buildSearchIndex()` keeps a synchronous path for tests and simple callers.

I could instead move `readPages` onto a thread and keep it mutating members. But then the document would be shared across threads and would need locking. An immutable snapshot handed over whole avoids that.

Until the index arrives, `pageTitle` cannot look in a table. When `m_search` is null, it reads the one topic directly with a shared `readTopic` helper. That helper does the decode, title and folding in one place for both paths. A text topic's title is empty, so it falls back to the file name, and its searchable text is the decoded text with whitespace simplified rather than `plainText` of HTML. File kinds come from `helptext::topicKind`, and the reader's `isTopic` uses it too, so the two agree. `search` returns nothing while `m_search` is null, and the window has to say so. It also has to own the thread, cancel and wait for it in its destructor, and refresh the damage note once the index reports damage. Probably the document's damaged() should fold in `m_search->damaged`; I need to check that.

For speed, the page text is kept as UTF-8 `QByteArray`, and each term gets a `QByteArrayMatcher` built once per query instead of a `QString::indexOf` per page. The step after a hit uses `max(1, pattern size)`. Without it, an empty pattern would never advance and the loop would spin forever.

Tests should pin down several things. A plain-text-only file gets a home page, its topics can be searched, and they appear in the fallback contents. Search before an index is set returns no hits. After the synchronous build, results match the old ones for HTML files. A cancelled build returns null. `pageTitle` gives the same answer with and without the index. A damaged picture still marks the index as damaged.